The table of resources every language module must contain stores each resource type as a ready-made Win32 type pointer, so numeric standard types can't be written as plain constant data. The table should describe a type either by name or by number. Missing-resource detection must keep working exactly as before.

Right now findMissingLanguageResource walks lang::requiredResources and passes resource.type straight to FindResourceA as the type argument. Numeric types are encoded as integer-in-pointer values, which probably keeps the table from being a clean compile-time constant. So I'm changing the entry's type into a name-or-number description in the language header, which still needs a look. That means every consumer has to rebuild the LPCSTR itself. If the name is non-null I pass it through. Otherwise I wrap the number with MAKEINTRESOURCEA. The snprintf message still reports kind and id, so callers see the same text. An entry with a null name and a zero number would turn into a null type pointer, so the table must not contain one.

I could add a shared helper for the conversion. But it is only needed here and in the language module test, so for now I do it inline at both sites. The test LoadsAndHoldsEveryResourceWithItsKind needs the same conversion before its FindResourceA call. It should keep confirming that every entry, named or numeric, resolves in each built language module.